In the Remboursements dialog, the four identity boxes (Nom, Prénom, Fonction, Lieu d'exercice) are too narrow for what the card holds. A function or an establishment name of about thirty capital letters gets cut off, so the clerk cannot read the full identity before entering a reimbursement. The boxes should be wide enough to show such entries whole, and the rest of the dialog should stay balanced around them.

The Remb constructor sizes the form with Move(0, 0, 4428 + 90, 5244 + 420). Each identity value label sits at x 1440 with a width of 2820, which is narrower than a thirty-capital function or establishment name. Below the labels, Shape1 frames the entry fields at width 4200, and Rangee_boutons starts the Enregistrer/Annuler row at x 1140. Widening only the labels would run them past the form's edge, so the form, the frame and the button row all have to move together. I'll add one local constexpr, plus = 480. It goes onto the form width, the identity label width and Shape1's width, and half of it goes onto the button row's start so the buttons stay centred under the wider frame. This matches what Form24B does for its account column. I'll leave the captions at 1260, the date, amount and mode fields at their current widths, and the heights unchanged, because only the horizontal room is short.

The identity labels already have a border, so their right edge now lines up with the frame's right edge minus 60, just as it does today. That keeps the layout consistent. A fixed twip count assumes the font already in use, so a much longer value could still be cut off. The 480 is sized for about thirty capitals, not for anything longer. A test, probably a layout one, should check that the identity labels and Shape1 stay inside the form's width and that the button row is centred in it.